Region snapshots leave out projectiles and dialogues. The server always sends zero dialogues. A client copy refuses, as an error, any snapshot that holds a projectile or a dialogue. So a client joining mid-fight sees no arrows or spells in flight and no open conversations. Also, when the consistency check finds a projectile on the client that the server no longer has, it only logs a warning and the stale projectile stays. Snapshots should carry both kinds in full, and the check should clear projectiles the server does not know, so that clients match the server.

Right now `Region::toString` finds projectiles by scanning `m_allObjects` for the `GameObject::PROJECTILE` base type through the `projectileIds` helper. It writes a bare zero where the dialogue list belongs. On the reading side, `fromString` passes `nullptr` as the creator for both lists, so any non-zero count logs "snapshot holds … the region cannot take" and fails. `writeObjectIds` and `checkRegionData` use the same `projectileIds` scan. In the CHECK_PROJECTILES branch, a client-only projectile gets a warning and nothing else, on the view that the flight would end it.

The root cause is that the region has no real home for projectiles or dialogues. They are either scraped out of the general object map or not held at all. The header is getting `getProjectile`, `insertProjectile`, `removeProjectile`, `deleteProjectile`, `insertDialogue` and `deleteDialogue`. So I keep them in their own `m_projectiles` and `m_dialogues` maps and serialise straight from those. Then `projectileIds` has no use left and goes. `writeObjectIds` and `checkRegionData` build their id lists from `m_projectiles`. The check branch calls `deleteProjectile(id)`, so a stale client copy is actually removed.

For reading, I rework `readList` to take a `std::function<bool()>` rather than a member-function pointer. The object creator needs extra context: `createObjectFromString` now gets the World's players map, or an empty map when there is no World. Projectiles and dialogues also each need their own creator, and lambdas capture that context cleanly. A member pointer with one fixed signature cannot carry it. I also make the loop check `cv->failed()` after every record, so a truncated record stops the list even when its creator reports success. That matters because drop items and dialogues are wrapped as always-true. Their failure has to show up through the stream state, not a return value. I replace the per-kind error text with one "snapshot of region %i refused" log at the call site.

A few neighbouring pieces move out of this file while I'm in it. The camera now goes through `m_camera.toString` and `m_camera.fromString`, since `RegionCamera`, `RegionLight` and `RegionLocation` get their own headers. I still need to check that the camera format is unchanged on the wire. That includes the old trailing moving flag and the handling of a camera still moving to its goal. `readMusicList`'s result no longer gates the snapshot; the final `cv->failed()` covers it. I still call `writeLights`, `readLights` and `writeMusicList`, so their definitions must stay reachable, and I need to confirm where they now live. The same goes for the removed `setCutsceneMode`, `createDropItemFromString` and `insertDropItem`. Beyond that, the region gets `insertFloatingText`, which stores into `m_floatingTexts`. The include of `playerservices.h` gives way to `projectile.h` and `dialogue.h`. The World's `createObject` content link disappears, so object creation probably moves to an object factory that needs checking.

For edge cases: the count each list reads is still capped by `readCount`, using 9-byte entries for projectiles and 4-byte entries for dialogues, so a bogus count cannot run past the data. If a creator fails partway through, earlier records stay inserted, as before. If an id repeats in a snapshot, the creators have to decide whether to replace or keep. For dialogues the header says the existing one is kept and the new one deleted.

Tests should cover these points:
- A region holding a projectile and a dialogue round-trips through `toString` and `fromString` with both present and the same ids.
- `writeObjectIds` lists the projectile.
- `checkRegionData` deletes a projectile the server lacks.
- A snapshot cut off inside a projectile or dialogue record makes `fromString` return false and logs the refusal.